The self-extractor's run state is scattered across many separate globals. These include the temp-mode and save-path flags, the default destination, the switch tail, the quiet and silent flags, the flag for a failed program start, and the comment and script texts. Each is declared and defined on its own, so nothing shows that they form one body of state. Tests reset them field by field. The state for one run of the extractor should live as a single owned object that the script, dialogs and after-extraction actions all read. Behaviour must not change.

Today this file reads and writes free-standing globals. RunProgram passes TempModeOn and SwitchTail to PlanProgramRun. It checks QuietRun before it clears SEE_MASK_FLAG_NO_UI for the second ShellExecuteExA try. StartTempMode returns early when SilentFromCommandLine is set and records TempQuestionDeclined when the answer is not IDYES. RemoveTempFolder uses TempQuestionDeclined to decide whether to leave the current folder and delete the tree. DeleteTree adds FOF_NOERRORUI under QuietRun. LoadSavedDestination and SaveDestination depend on SavePathOn and DefaultDestination. This file also defines ProgramStartFailed at namespace scope, next to the helper that sets it.

All of these values together describe one run. The shared header already says they live for the whole process and that the engine never touches them. Still, each is declared and defined on its own, and one of them sits in this file rather than with the others. That makes ownership unclear. It also makes the test reset in ResetScriptState a hand-kept list that can silently miss a field.

I am gathering them into an AppState struct with a single instance, App, defined where the other definitions lived, next to GlobalPassword. The header gets a comment saying this layer owns the state and that nothing below calls up into it. Another route would be to wrap the globals behind accessor functions. That adds indirection with no gain, because every caller already treats the values as plain data. The struct keeps access direct and gives the state one place of declaration. ProgramStartFailed moves into the struct with the others. This file stops defining it and ReportProgramNotStarted sets App.ProgramStartFailed.

The change here is purely mechanical: each use gets the App prefix. The conditions must stay exactly as they are. Two checks need care. In SaveDestination, the early return happens when SavePathOn is false or when DefaultDestination is empty. In RemoveTempFolder, deletion needs the declined flag clear, a non-empty current folder, and SameFolder to match TempFolder. TempFolder itself and RunState are not touched in these lines, so they stay as they are. Since a global object is zero-initialised, the fields start at false, zero and empty, just like the old globals. The header comment says so, which matters because code probably relies on DefaultDestination starting empty.

Beyond this file, every other user has to switch to App as well. That includes SetDestination's StrCopyBounded into App.DefaultDestination and its CB_ADDSTRING calls, FreeScriptTexts freeing App.ScriptText and App.LicenseText, and the script tests. The other translation units that read QuietRun, SilentMode, SwitchTail, ModuleFileName, the switch fields and ProgramStartFailed probably need the same treatment. Whatever sets the exit code from ProgramStartFailed still needs a look. The header drops the old extern declarations, so any reference I miss fails at compile time, which is a good safety net.

For tests, the existing script tests should keep passing once they use App. They cover phase-0 Title and Text, so App.ScriptText should read "first<br>second". They cover Silent and Overwrite in every phase, and a command-line /s must still win over Silent=0. They also cover the long Text and License runs. A useful addition would reset the whole struct in one step rather than field by field. Another would check that a refused program start still sets App.ProgramStartFailed and reports MsgCannotOpen.